The chart's time grid can put vertical lines so close together that their time labels overlap and become unreadable. Grid lines should be spaced so that each label, about five digits wide, fits between neighbours. A grid finer than the current time step should never be offered. When even the coarsest grid is too dense, no grid should be drawn.

The grid choice comes from `TimeGrid()`, which depends on the time step and the item size. I need to check how it picks a level now. It probably tests the pixel span against a threshold that does not match the label width, or lets short steps fall through to grids that are too fine. I'll take a label as five characters of 7 pixels, so two lines must be more than 35 pixels apart. The test is strict: 36 is enough and exactly 35 is not. For each candidate interval I multiply the number of items it covers by `itemSize` and keep the first one that passes. The search starts at the finest grid the step allows and never goes below it. That is why `tsM05` at a large item size still gives level 2. If nothing passes, I return -1, as for monthly bars at 8 pixels, where four months span only 32.

The test should check values on both sides of the threshold. `tsM05` at 8 must skip 20 minutes (32) for 30 minutes (48). `tsMN1` must go from -1 at 8 to 12 at 9. `tsD01` at 2 must jump from a week (14) to a month (62). I use `SCOPED_TRACE` so a failure names its case. Callers that draw the grid probably already treat -1 as "no grid", but that still needs a look.